The option lookup that blank-page checking relies on sits with the paper code, and its test lives in the paper suite, where it leans on that suite's setup. Blank-page checking should carry its own lookup, with a test in the blank-check suite that sets up its own state.

The blank-check source currently includes paper.h and rastertovellmar.h, probably only to reach GetOption. The one test of it sits in PaperTest and expects "A4" for PageSize without setting it, so the PaperTest fixture likely arranges that. I want the lookup beside CheckBlankPage as a thin wrapper, GetKeyValue(key, &g_rcInfo). The file can then include jobrecord.h and vlfiletool.h in place of the paper headers. I prefer this to making blank checking keep depending on the paper module for a one-line read of the settings record.

The old GetOption definition and its declaration still need removing from wherever they live now, and every other caller needs checking for what it includes. The test moves into BlankCheck. The BlankCheck tests around it use plain TEST, so the moved test must first set PageSize itself with SetSelectionParam(kRowPageSize, "A4", &g_rcInfo, 0) and assert that this succeeds. It should keep pinning the edge cases. A selection key answers, so VLSkipBlank reads "OFF", probably its default. A lowercase spelling such as "pagesize" returns nullptr, and so does a key that is not a selection, such as "collate".